Building a wheel of Cython-compiled modules gives no way to get profile-guided optimisation. Users who care about runtime speed want bdist to compile the modules instrumented, train them, and recompile with the profile. By default the training should be the project's tests, with an optional custom workload command for projects whose tests are not representative. It should be reachable through `--pgo` and `--pgo-command`.

The bdist argument setup already registers options such as `--jobs`, `--test-command` and `--test-timeout`, each with a placeholder from the metavar table. Boolean switches go through `flag`, or through `maybe` when they must stay None when not given. There is nothing yet for profile-guided optimisation, so the command line cannot ask for it. The pipeline side is being taught about it separately. `settle` reads `pgo` and `pgo_command`, rejects an empty or blank command with a BuildFailed, and treats a command as implying `pgo`. `one_wheel` calls `tovel.profiler.train` before the real compile, and the compile step extends cflags and ldflags from a profile. What remains here is to expose the two options.

I add `--pgo` as a store-true flag defaulting to False, and `--pgo-command` defaulting to None with a COMMAND metavar in the placeholder table, next to `test_command`. Keeping the command None when it is not given matters, because `settle` uses None to mean "train on the tests". The help text says the modules are instrumented, trained on the tests, and rebuilt, and that this works with gcc only. It also says the command runs in a fresh environment, with `{project}` and `{site}` substituted. Whether the profiler actually does that substitution still needs a look. Tests should pin down that `--pgo-command` alone turns on pgo, that a blank command fails, and that the default leaves pgo off.